When the automatic bite runs, the window stalls before the wait dialog appears. The jaws are recorded for undo and the first bite's standard pose is computed up front on the window's thread. That work should happen behind the wait dialog. The bite, its undo and the jaws' frames must come out unchanged.

Today AutoBite calls KeepSide on both jaws right after saving their frames, even when a standing bite is only kept. On a first bite it also calls ComputeStandardPose on both jaws. ComputeStandardPose writes a local frame into any jaw whose frame is invalid, then reads that frame back. So the pose mutates the jaw and cannot run on a worker while the window waits. I'll split it. A static StandardPose will take the jaw and a frame value and write nothing. ComputeStandardPose will keep its old behaviour by setting the frame and then calling it. The frame itself will come from ZtTeethBite::LocalFrameOf, which computes it without touching the jaw.

In AutoBite, the records and poses move into a lambda that the worker runs. It starts from the saved upperFrame and lowerFrame, and makes a frame only where one is unset. The kept-bite branch takes its lower record just before it moves the jaw. I'll also add SideMeshes, the meshes MoveJaw moves for one side, so the worker can probably read them without asking the dialog. A test should pin StandardPose with the jaw's own frame to ComputeStandardPose's result. It should also check that an unset frame is still unset afterwards.